Tunnel threads cannot tell the tunnel view to reload a tunnel after its bag file changes, so counters and modules stay stale on screen. Moving bag data between positions also always clears the source, and the move's parameters are opaque. Callers need a reload request, and a move that can optionally keep the source.

Today TScreenUpdates::MoveBagData takes a viewRow, tunnel and module plus a flag and two ints named a and b. In the main-thread call it always passes 1 as the last argument. The view interface now reads that triple as the destination kind, tunnel and module, and its last parameter as a bool clear. So I am renaming the parameters to destinationKind, destinationTunnel and destinationModule, and adding `bool clear = true`. The default keeps every existing caller behaving as before. The value goes through byte_[2] like the other staged arguments and becomes a bool again inside the lambda. I want a caller-controlled flag rather than a second move method, because the view already takes it as a parameter.

I am also adding ReloadTunnel(tunnel). It stages the tunnel in int_[0] and calls the view's ReloadTunnel through Call, the same way the other entries do. The interface comment says it reloads counters from VarFil and modules from the bag file. The header comment should say that it runs after the bag file changes. Every TGrafFormOps implementation, including the quiet view and the test fake, needs the new override. A test should pin down that clear arrives as 1 by default and 0 when passed false, and that ReloadTunnel reaches the view with the right tunnel.